The feed checker's multi-threaded mode starts one shard thread per requested thread. The reading thread sits mostly idle, and the load across threads is uneven. I want the checker to keep exactly the requested number of threads busy, the reading thread among them, with work spread evenly. It should work the way the trade and book tables now do.

Right now FeedChecker::set_threads builds one CheckShard for each of `threads` and passes the workers to ShardPool with the stride and row bytes. The pool used to run a thread per worker. It now treats the reading thread as one of its threads, and it can shift shards between the reading thread and the pool threads as the load changes. To do that it needs more shards than threads, and it needs to know the thread count separately. The checker has to follow the new contract. So I size the worker vector with shard_count(threads), which gives 2·threads−1, capped at kMaxShards. Then I pass the thread count as the new last constructor argument, cast to size_t. The trade and book paths make the same change.

The early return when threads <= 1 stays as it is, so the single-threaded path doesn't change. The loop index becomes std::size_t to match shard_count. The read hook and the framing findings still run on the reading thread in file order. A test should check that findings are identical and in the same order for 1, 2 and several threads, including thread counts large enough that the shard count reaches the cap.